The `add` helper in `teamsOf` decides whether a name is already known with its own nested search. That search repeats, step for step, what `teamOf` does a few lines below: look through every team's names for one that matches case-insensitively after trimming. Two copies of the same rule can drift apart, so a cell could count as known in one place and unknown in the other. I want a single definition of "which team does this cell write", used by both. Behaviour must not change.

Today `teamsOf` builds the league's teams. The analysed team comes first, under its own names, and then every other name the rows write becomes a team of its own. Its `add` lambda checks whether a cell is already known with a nested `std::any_of` over `teams` and over each team's names, comparing with `sameName`. Right after `teamsOf`, the file defines `teamOf`. It walks the same lists with the same `sameName` test and returns the index of the first match, or -1 when nothing matches. The two do the same job.

The simplest fix is for `add` to call `teamOf(teams, cell)` and treat a negative result as unknown. `teamOf` has to be declared before `teamsOf` can use it. I could add a forward declaration, but moving the definition above `teamsOf`, just after `sameName`, keeps the file reading top-down and needs nothing else. Using `teamOf` in `add` keeps the logic exactly the same. The old `known` flag was true exactly when some team held a name matching by `sameName`, and that is exactly when `teamOf` returns an index of 0 or more. The blank-cell check stays where it is. The ordering stays the same: the lookup still runs before the emptiness test. That costs nothing, since a blank cell is still never added either way.

Other callers of `teamOf` get the same signature and body, so they should not notice the move. A test should pin down that `teamsOf` still ignores repeats that differ only in case or surrounding spaces. It should also check that names matching one of `ownNames` fold into the first team and that blank cells never become teams.